Ogg Vorbis streams and sound buffers usually want 16-bit samples. Today that path decodes to planar float first and then converts in a separate pass through scratch memory. The Ogg loader should produce 16-bit output directly from the decoder's arrays, giving exactly the same values as the generic converter.

Today OggLoader::ReadPlanar loops over the vorbis decoder and memcpys each decoded float piece into the caller's per-channel arrays. A caller that wants interleaved S16LE probably goes through the base SoundLoader::ReadConverted, which reads planar floats into scratch memory and then converts them. For Ogg that is one extra pass and an extra buffer, since the decoder already hands out float arrays per channel. I'll pull the decode loop out into a templated Decode that calls a sink with the pcm arrays, the frame offset and the count. ReadPlanar becomes a sink that does memcpy. The new ReadConverted override interleaves straight into int16. A function pointer or virtual callback would work too, but a template lets the inner loop inline. Any format other than SampleS16LE still falls back to the base implementation.

The values must match the generic converter exactly. So the float-to-16 routine moves out of the converter file into the shared header as FloatToS16, and the converter uses it too. That keeps the scale of 32767, the truncation, the clamping and NaN becoming silence all defined in one place. The offset in the sink is counted in frames, so the output pointer must be advanced by at·channels_. Tests should check that the direct S16 output is byte-identical to planar float output run through ConvertSamples. They should cover multichannel files, reads that span several decoder pieces, end of stream and out-of-range values.